At every start, prefault_image makes the executable's code and read-only data present as well as its zero-filled variables. That extra work is probably not paying for itself. It should cover only the zero-filled range from `bss` to `bss_end`, in one call, and its declared contract should say exactly that.

The declaration's comment promises that prefault_image makes the pages every start touches present "in a few calls": code, read-only data, and the zero-filled variables from `bss` to `bss_end`, with none of the latter where bss_end is null. My inference is that prefaulting code and read-only data is not worth its cost at startup. Those pages are probably file-backed and fault in cheaply as they are used. The zero-filled range is what benefits from being made present in a single call. So I am narrowing the function to that range alone. The signature stays as it is, which means callers passing `bss` and `bss_end` need no change.

The body in image_pages.cpp needs a look, to drop the code and read-only-data part and leave one call over the bss range. The header comment has to match the narrower contract. The null bss_end case keeps meaning that nothing is made present. A test should check two things: that a null bss_end does nothing, and that a real range leaves every page from `bss` to `bss_end` present after the call.